Fatal error messages are written as ad-hoc format strings at each call site, so their wording drifts and they are hard to find, review or translate. All fatal lines should live in one place, with the rest of the code ending a run by naming which error occurred.

This logging header declares logLine plus three fatal writers, including logFatal and a variant that logs a line and then a detail on the same stream. Each takes free-form text, so any caller can invent its own fatal wording, and nothing collects those messages in one place. I want the program's fatal lines kept in a table in base/errors.cpp, with callers going through fail(id, ...) and that routine doing the actual writing through these logging functions.

I am keeping the raw fatal writers rather than removing them, because the error table itself needs something to write with. So the header pulls in base/errors.h and gains a comment saying the writers emit a line as given and that other code ends a run by id. The call sites that still pass literal fatal text probably need to move over to ids, and that needs a look. A test should check that fail with a given id writes the table's text at level 0 and ends the run.